The bar chart of player standings prints player names exactly as they come in from outside. That covers the name labels next to the bars, the category labels, the tooltip and the accessible description. The rest of the management screens and the game report now pass those names through one shared display rule before showing them, so the chart is the odd one out. A name with unusual content can look different in the chart than in the ranking dialog or the printed report. The chart should show each player name the same way those places do, in every place a name appears.

In BarDefault, the name reaches the screen in four places. buildChart creates a QGraphicsSimpleTextItem from the name, elided with ElideRight to kMaxNameWidth. updateCategoryLabels appends the name to m_shownLabels for the rows it shows. updateAccessibleText builds the "chip stacks / total buy-ins" lines. tooltipText puts it after "Player: ". All four use row.playerName as it arrives. Other places now route names through OutsideText::shownName: the button text helper in manager_dialog_parts and the game report rows. The chart needs the same treatment, or one name will look one way here and another way there.

I'll call OutsideText::shownName at each of the four sites and keep the data raw. ChartSampleData should still hold the real name, so anything that matches or sorts rows keeps working. In buildChart the shaping has to come before elidedText. Then the width measured is the width of the text actually drawn, and no ellipsis gets placed in the middle of anything the display rule adds or removes. The report's borrowed-money section uses isolatedName where the name sits inside a longer line. Here the name is either a label on its own or sits next to a colon, as in "Player: ". Unlike the report's running sentences, shownName looks like the right fit there. Right-to-left names in the accessible description may deserve a second look later.

A test should check that the tooltip text, the accessible description and the category labels all carry the shaped name and not the raw one. It should also check that the graphics item's text equals the shaped name elided at kMaxNameWidth. A plain ASCII name should come through unchanged. The empty-rows case should still give "No players yet". Any other widget that draws playerName directly probably needs the same change, and that still needs a look.